Today, `kvbasic build --web` only works when a web build of the runtime already exists. That means a `-DKV_WEB=ON` build tree named with `--sdk` or `KVBASIC_WEB_SDK`, or else the build-web folder of the source tree kvbasic was compiled from. An installed kvbasic, or one whose source tree has no such build, just fails and tells the user to configure and build the runtime by hand.

kvbasic should instead build the web runtime itself the first time it is needed, keep it in the user's cache, and reuse it afterwards. A named SDK should stay available as an override.

Right now `ChooseWebSdk` returns the `--sdk` argument, else `$KVBASIC_WEB_SDK`, else the compiled-in `KVBASIC_WEB_SDK_DIR`. So there is always a directory, and `FindWebToolchain` reads its web_toolchain.txt or fails. The default ties kvbasic to the tree it was built in, and it breaks for an installed binary. I'll make the fallback return "" instead. An empty result then means "use the runtime in the user's cache". The caller in the web build path checks for that and calls the cache preparation, otherwise it goes to `FindWebToolchain` as before. I prefer this over keeping `KVBASIC_WEB_SDK_DIR` as a middle tier. A stale or missing build-web folder would keep shadowing the cache and bring back the same failure.

The cache code needs to find em++ too. So the file-local `OnPath` becomes the public `FindOnPath`, declared in the header, with the same PATH walk. It splits on ':', skips empty entries, and returns the first folder/program that exists, or "" if none does. `FindWebToolchain` calls it under the new name.

The `HowToBuild` hint for a broken named SDK also has to change. It should stop pointing at scripts/install-web-deps as the first step. It should also say that leaving out `--sdk` and `KVBASIC_WEB_SDK` lets kvbasic build its own runtime. The em++-missing message still names install-web-deps, and I'll leave that alone.

Elsewhere, the header comment and the help text need to describe the cache. The generic helpers in the toolchain code (`HashName`, `CacheRoot`, `IsUpToDate`) have to be exported for the cache module. Probably that module lives in a new web_runtime_cache file that I still need to write.

Tests should pin down a few behaviours. `ChooseWebSdk("")` with the variable unset returns "". An explicit directory wins over the variable. `FindOnPath` skips empty PATH entries and returns "" for an unset PATH or a missing program.